The command-line grab runs its own copy of the live frame loop: it drives the camera directly, processes each frame itself and does its own timing. The window now runs frames through a shared live view, so what grab measures and writes is no longer what the window actually does. The program title is also typed out by hand in the info output. I want grab to go through the same live path as the window, with the same options and output line. It should still fail when the camera goes quiet, and the title should come from one place.

Today RunGrab loads the settings, starts the capture and allocates an 8-bit raw picture and a 24-bit colour picture itself. Its loop calls WaitFrameReady with kFrameWaitMs, pulls each frame with GetFrame, flips the last mosaic when --raw is set and runs CLiveFrameChain::Process with an exposure camera. It times everything with std::chrono. StopCapture ends it and CLiveFrameChain::Shown picks the picture to write. So the grab path is a second implementation of what the window does, and its fps and process_ms numbers describe that second implementation, not the one users see. RunInfo also prints "Vexilo Version 1.510" literally, while the window keeps its own copy of the same text.

The window now delegates its display thread, view geometry and shutdown to CLiveView, with the settings held in a shared object. So the clean fix is for RunGrab to build the same CLiveView over a CSharedSettings, call ActivateCamera and StartDisplayThread with the requested frame count, and read the figures from Statistics(). Just calling the camera more carefully would not help: the point is to exercise the shared pipeline. A single blocking wait is not enough either, because the live view only moves forward while its heartbeat is ticked. My loop therefore calls Tick every kTickMs, which is 100 ms, and uses WaitForFrame to learn the frame count. It keeps going while CaptureState() is Running, which probably ends once the display thread has its frames. I reset a last-frame timestamp whenever the count moves. When more than kFrameWaitMs passes without a frame, I break. That keeps the five-second stall rule, now measured across ticks instead of in one wait.

The raw mosaic has to be caught before processing turns it upright, so I use the onRawFrame hook. A mutable lambda counts frames and flips into lastRaw on the frame whose number equals options.nFrames. If Flipped fails it destroys lastRaw, and the later IsCreated check turns that into a "cannot write" failure rather than an empty file. Close() now returns the error code that StopCapture used to give. The frame count is a std::uint64_t, so the comparison with options.nFrames needs a cast and the printf needs %llu. The fps is still (frames − 1) over elapsed time, but elapsed time is now dLastTakenMs − dFirstTakenMs from the statistics, and process_ms is dProcessMs averaged over frames.

To pick the processed picture I add a small ProcessedPicture helper that chooses colour when m_BayerFlg is set and grey otherwise. RunProcess already made that choice inline, so both commands share it. Grab reads the processing settings back through settings.Read(MakeLiveSettings) after Close. I should check that this matches what CLiveFrameChain::Shown chose before, so grab output does not change for settings that use other colour flags.

Other edits follow. The live-view and settings-file headers now sit under app/shell/core. read_whole_file comes from platform, and <chrono> goes away. The title comes from PROGRAM_TITLE in app/res/version.h, which the window also includes.

Tests should pin down several things. A grab of N frames from the test camera should write a picture of the camera's size. The output line should still read frames=, fps= and process_ms=, with frames equal to N. The --raw option should write the unprocessed, flipped mosaic of the last frame. A camera that stops sending should fail with the "stopped delivering frames after" message and the error code from Close. Info should print the shared title.